Crash checks in the uthread code are written as raw panics with a string "0" standing in for the failed condition. Reports from these sites read oddly and hide what actually went wrong. Unreachable paths should say they are unreachable, and real conditions should be stated as assertions with their descriptions. This should match how the rest of the codebase now reports such failures.

Right now mosUmt_FinalizeSuspendOf ends its switch with a default that calls MOS_PANIC("0", ...). mosUmt_StartFunc does the same after pSuspendCK returns, a call that should never come back. In both places the "0" is a fake condition text, so the crash report names no real check. The real intent is "this point cannot be reached", so MOS_UNREACHABLE with the same description says that directly. Other modules are moving their panic sites to MOS_UNREACHABLE and MOS_ASSERT in the same way, so this keeps the style consistent.

mosUmt_JoinUThread is a different case. The else-if on old != 1 hides a real condition: after the old == 2 branch, the only valid value left is 1. I turn it into a plain else holding MOS_ASSERT_WITH_DESC(old == 1, ...), so the report shows the actual comparison along with "join of a uthread that was joined already". For values other than 1 and 2 it should still crash as it does now, assuming MOS_ASSERT_WITH_DESC is always active. I still need to check that it is not compiled out in release builds. A test should pin down that a double join still crashes with that description, and that a normal join is unaffected.